Today `tolvane-cli parse` exits 0 even when a page was not taken into the grid, for example a bot check, items still for sale, or another currency. The window would have shown a message for such a page, but the command says nothing. It should report each refused page by name, together with that message, on stderr, and exit nonzero. The grid's CSV should still be written to stdout. Scripts must be able to tell a partial parse from a full one.

Right now RunParse loads the pages, builds a HeadlessApp, and feeds each page to TFrmPrice::ParseListingPage. It then writes the grid's rows as CSV and returns 0 no matter what. When ParseListingPage refuses a page, it reports that through the message box. In the headless app that box only records into app.message_box.shown, so the refusal is lost. I don't want to add a status return to ParseListingPage, because the window's own behaviour runs through those messages. So I'll note the size of shown before each page and collect whatever was appended after it. Each new message gets tagged with the page's name. One page can produce several messages, and each should become its own line.

Order matters. The CSV still goes to stdout first, since the accepted pages' rows are valid output. After that, the collected refusals go to stderr and the command returns 1. Exit code 2 stays reserved for bad arguments or an empty page list. A test should feed one good page and one refused page, then check three things: the good page's rows appear on stdout, stderr names the refused page with its message, and the exit code is 1. It should also check that all-good input still exits 0 with an empty stderr.